The LAN transport pieces (endpoint options, the survey, the unconfigured-address check) are being split out of the `lan` UI namespace into their own transport layer. The command-line survey must keep building and behave exactly as it does now after that move.

Right now `runSurvey` reaches the transport code through the `lan` namespace. It calls `lan::LanEndpoints::fromParser` for the port options and `lan::isUnconfiguredAddress` to refuse an address a blank printer reports. It then builds `lan::LanSurvey` to run `queryBssOverTcp` and `closeSurveySocket`. Once those types live under `transport`, this command no longer compiles. I could leave aliases in `lan` so callers stay untouched. But that would hide the dependency of a command-line path on the UI namespace, which is the thing the split is meant to remove. So I'm qualifying the names with `transport::` directly. The config app, the search setup and the BSS dialog make the same switch, and device listing moves to `link::`.

Nothing about control flow changes here. An invalid `--ip` or bad endpoint options still produce a usage error. An unconfigured address still prints `kBssFailed` and returns `kExitFailed` without contacting anything. A test should pin exactly those exits, plus a normal survey against a reachable port.